When a whole loop runs as one fused step and two of its stores hit the same local, the wrong value survives: the slot keeps the last pushed value instead of the first. The unfused words behave differently. The fused loop must give the same result as the unfused words.

In the fused loop path, after the overflow check, the code writes *to[0] = r0, then r1 when count > 1, then r2 when count > 2. The plain SetLocal words pop the top of the stack first, so the last computed value is stored first, and the earliest value is stored last and wins. When two targets alias one slot, the fused order leaves the wrong value there. In a loop that pushes x+1 and then x+10 and stores both into slot 0, the fused form keeps x+10 and exits early instead of counting up by one.

The fix is to reverse the writes: r2 first (when count > 2), then r1 (when count > 1), then r0 always. This matches the words' own order. I leave the overflow break before the stores and the interrupt countdown as they are. Copying values into a temporary would not help, because the problem is which store lands last, not reading stale values. The test builds exactly that twice-stored loop and expects "3".